A reading can come out hollow today. If the text book Xolpa.dir is missing, empty, or lacks the year text or the period text, the section lookup quietly yields nothing, and the reading carries on as if that were a real text. A key that is not a number partway through a section ends it early instead of being reported. Callers also cannot tell a refused date from a damaged or missing file without parsing the message. Data quoted in a message can include control bytes, which cut the message short or reach the terminal raw.

Right now a section the book lacks comes back as an empty text. A missing book writes nothing and creates nothing. A book shorter than one record reads as empty. For a single section that was tolerable, but a reading is built from the year text (section 33) and the period text (section 07). If either is absent, the user gets a report with holes and no word that anything went wrong. The reading tests only check the message through errorOf. That helper also confirms no texte.txt is left behind and ReportText stays empty. The kind of failure is never checked, because the error does not expose one in a form these tests use.

The cause is that "section not found" and "section empty" are the same outcome in the lookup. I want a lack to be an error with its own wording. A present book names the missing number: "n'a pas de section 33 : il est incomplet ou endommagé". An empty book says "est vide : il n'a pas de section 33". A missing file says "est introuvable dans le dossier de travail". On top of the message, EngineError should carry a kind(): DateRefused, FileDamaged, SectionMissing, FileMissing, and ReportFile for the report side. Callers and tests can then branch on what happened without matching French text. I could have kept empty-as-missing and added a check in the reading alone. But the book tests already want "99" and codes like "7.5" to fail on their own, so the lookup is the right place.

Inside a section, a key that is not a number must count as damage ("clé invalide à l'enregistrement N"), not as the end of the section. Otherwise a period text cut by a bad record would pass as a short but whole text. Messages that quote table data or the year argument need control bytes written out as \xNN. Both cases come up in testing: an embedded NUL and an escape sequence.

In this file I record the kind in a static lastKind inside the fixture's errorOf, next to the message. The table-refusal cases then also check the kind. Messages about the date itself, which start with "Date", and the year 1877 case count as DateRefused. Every other unreadable table counts as FileDamaged. One existing test has to move. The damaged book with a bad line number was keyed to section 7. The year text is probably looked up first now, so that book would be refused as lacking section 33 before the damage in 7 is ever seen. Keying the bad record to 33 keeps the test about damage.

The new hollow-report test writes four books. The first has only section 7. The second has 3 and the years but no 07. The third is an empty book. The fourth has a period text followed by a NaN key at record 3. Each one is read for 1 January 1890, and I check both the message and the kind. Then I remove Xolpa.dir and expect FileMissing. The years are laid out as sections 30 to 33 so that only the intended lack triggers.

The control-byte test loads a period code "\0\x1b" and passes the year "1890\x1b[2J". Both must show up escaped inside one intact message, which proves NUL did not truncate it. The book tests and report tests need the same kind assertions. The tool-run tests probably need a look too, since a missing book is now an error rather than empty output.